The customer page reports refusals and failures in several different ways. Some checks return an optional refusal that carries text and a focus box, while the delete, add and edit paths return an optional text. Pages then each unpack these by hand. I want one consistent result shape for "done or refused with text" across the customer page, so callers share a single reporting path.

Right now, checkNewCustomer and checkCustomerEdit return std::optional<CustomerRefusal>, and that struct holds the text plus the box to focus. checkCustomerDelete, addCustomer, editCustomer and deleteCustomer return std::optional<QString>. In CustomersPage, onAddClicked and editCustomerField test the optional, report refusal->text and focus refusal->focus. onDeleteClicked passes its optional text to refused(). Elsewhere, BetEntryPage uses yet another shape, SaveResult with saved and message. Each caller decodes its own convention. I am moving these onto a shared Outcome type. CustomerRefusal becomes Outcome<std::optional<CustomerBox>>, and its detail is the focus box. The plain text results become Outcome<>. refused() then takes an Outcome<> and checks ok().

On this page, onAddClicked holds a default CustomerRefusal instead of an empty optional. If readBook fails, the function returns before looking at it, so the default state doesn't matter there. Each branch now tests !refusal.ok() and reads refusal.text and refusal.detail. The edit path moves the check into an if-initializer. The delete path declares an Outcome<> and keeps calling refused(). The "choose a customer" refusal carries no focus, so its detail must be nullopt and focusBox must receive an empty optional. Tests should confirm that each check returns done() on valid boxes. They should also confirm each refusal's exact text and focus box, that an empty percent still becomes "0", and that refused() reports the text and returns true only when the outcome is not ok.